Ombrexa treats every command-line argument after the program name as a file to open, and it passes the same raw arguments on to the reset check at startup. Anything that is not a file name is therefore sent to the running instance as if it were a document, or opened here. Only real file names should reach the file list and the hand-off. The reset-to-defaults offer should appear only when the user actually asked for it. Beyond that, Qt's own dialogs still show dates and units in the system's language, not in French like the rest of the program.

Right now runOmbrexa reads app.arguments() directly. It takes arguments.mid(1) as the list of files and hands the whole arguments list to offerResetOnInit, which decides from it whether the user typed the "init" request. So every word on the command line is taken for a document. A second start forwards that word through SingleInstance to the running instance, and the running instance tries to open it. The translation setup only loads qtbase_fr into a QTranslator. That localises button labels but leaves dates and units as they were.

The command line is probably parsed once, elsewhere, into a CommandLine, and that parse should be the single source of truth. I pass a const CommandLine& into runOmbrexa and build the file list from line.files, converting each std::string with QString::fromLocal8Bit. Those names come from the local encoding, so that is the right conversion. I could instead filter arguments inside this function, but that would put parsing in two places. For the reset, offerResetOnInit already knows how to read an argument list. Rather than change its signature, I give it a canonical list: the application file path followed by "init" when line.resetAsked is set, and an empty list otherwise. It still gets the settings folder and the same asking callback, so it should behave as before when asked. Whether it also needs folder to be non-empty is something to check in its body.

For the language, I replace installFrenchTranslations with a call into a platform helper, installFrenchInterface. That helper should install the translator and presumably also set a French locale, so Qt's dialogs format dates and units in French. The QTranslator and QLibraryInfo includes here may then be unused and can go. Every caller of runOmbrexa, probably main, has to parse the command line and pass it in.

Tests should check the following. A non-file argument never ends up in files and is never sent to a running instance. File names with non-ASCII characters survive the conversion. The reset prompt appears only when resetAsked is true. Setting up the French interface leaves Qt's standard buttons labelled "Oui", "Non" and "Annuler".